The world pass is now real drawing code made of passes, not a pending stub. The scene repaint test still stubs it with a "DrawWorld" pending action, so its red marker is never drawn. Update the test so it drives the real world pass. It should also stay idle instead of repainting forever because the first view keeps fitting.

Right now the idle-repaint test swaps in its marker with PendingSetAction("DrawWorld", DrawRedMarker) and clears it with nullptr afterwards. The world pass no longer goes through a pending "DrawWorld" action. It walks g_worldPasses. So that hook probably never fires, and the test would see no red marker. DrawRedMarker has also lost its QString parameter. I'll replace the first world pass's draw with a lambda taking (int, PortClass*) that calls DrawRedMarker(). Teardown then restores g_worldPasses from WorldPassesDefault(), so later tests get the real passes back.

There is a second issue. The first view is created with a fit request, and its camera flight would keep requesting frames. That would break the claim that idle never repaints. Before painting I zero both the port's camera.fitRequest and g_camera.fitRequest, the same way the shared fixture's SetUp does. The test should still show that idle triggers no paints and that Qt's own repaint draws the marker and the corner.